Several image decoders each carry their own little-endian and big-endian integer readers, and some assemble bytes inline. The WebP decoder builds the RIFF size by hand. These copies can drift apart and are hard to check. One shared reader should serve every decoder.

In the WebP decoder, the RIFF size check shifts bytes 4 through 7 into a uint64_t inline, then compares riff + 8 with the file size so that a truncated file gets a clear message. BMP defines a private le32, DIB and ICO each define a private le16/le32 (ICO also has a be32), and the gzip trailer read repeats the same shifts. I am moving all of these onto the shared helpers in image/byte_reader.h. Here that means reading the RIFF size with read_le32 at offset 4. The read stays behind the bytes.size() >= 12 guard, so it never reads past the buffer.

One detail matters. The old expression widened every byte to 64 bits. read_le32 presumably returns uint32_t, and assigning that to a uint64_t before adding 8 keeps the sum from wrapping. A test should feed a header that claims 0xFFFFFFFF as its RIFF size and confirm that the file is still reported as cut short with the full byte count.